The big-integer class wipes its own digit buffer when the object goes or when the buffer grows. Copies of a value's bytes and limbs are not wiped: the byte vectors passed between its helpers, the results of converting limbs to bytes, and the limb vectors inside the Montgomery arithmetic. Since a value may be a private exponent, these copies leave secret digits in freed memory. Every buffer that holds a value's digits should be zeroed before its memory is released. Separately, the class's primality test and random-prime generation are no longer wanted and should be removed.

Today TLbBigInt keeps its digits in a plain std::vector<uint8_t> and wipes them by hand. The destructor calls SecureZero over digits_. Reserve builds a larger vector, copies the digits across, zeroes the old one and swaps. RandomBytes zeroes digits_ before assigning fresh storage. Nothing else is wiped. Bytes() returns an ordinary vector copy. Copy, CopyLen and Bytewise keep that copy as a local, and CopyBuffer keeps one from BufferBytes. SetValue takes a byte vector from limbs::ToBytes. Every one of these is freed without being cleared. One level down, Magnitude is a plain vector of Limb, so the same is true of every intermediate in Montgomery::Power, its table and its scratch_ buffer.

The manual SecureZero calls can only cover buffers whose release is written out in this file. Temporaries and returned copies, and the old storage a vector drops on its own when it reallocates, are never covered. Adding more calls would not scale and would still miss implicit reallocations. I want the wiping to happen at deallocation instead. I'll use an allocator, TWipingAllocator, whose deallocate zeroes n * sizeof(T) bytes before passing the block to its Base. It goes with a TWipedByteVector alias, and Magnitude becomes a vector of Limb using the same allocator. deallocate receives the full allocated count, so the whole capacity is cleared, not just size(). The old destructor only covered digits_.size().

With that in place the hand-written wiping here becomes redundant. The destructor can be defaulted. Reserve can simply resize: if the vector reallocates, the outgrown block is wiped by the allocator. The SecureZero before digits_.assign in RandomBytes can go, because assign either reuses the storage and overwrites it or frees it through the allocator. The helper signatures all switch to TWipedByteVector to match the header: WriteAt, Bytes, WordBytes, BufferBytes. So do the locals in SetValue, Copy, CopyLen, CopyBuffer and Bytewise. Once no SecureZero call is left here, the include of platform/SecureRandom.h is no longer needed. The allocator is stateless and compares equal, so moving one of these vectors into WriteAt hands over the buffer without a copy.

The prime code also goes. That covers IsComposite, RandomPrime and RandomSimplePrime, along with their helpers IsSmallValue, PassesRabinMiller, IsCompositeValue, SearchFromStart and SearchOneByte, plus the Limb using-declaration they needed. Those members have to leave the class declaration too. I still need to check that nothing in the project calls them. I also need to check whether the SmallPrimes table and cFirstSimplePrime in the constants header still have other users.

The edge cases are mostly about reallocation. Reserve shrinks nothing and only grows when bytes exceeds GetCapacity, as before, and resize fills the new tail with zeros. That keeps the invariant that digits at and above used_ are zero. BufferBytes still returns an empty vector for a non-positive count. CopyLen still clamps count to [0, used_]. The wiping does not reach values that only live in registers or on the stack. This work is about heap storage that outlives its use.

A test should pin down several things. First, the allocator's deallocate must zero the block before handing it to Base. The Base parameter allows a recording allocator that inspects the block's contents on deallocate. Second, growing a TLbBigInt through Reserve must keep its value and leave zeros above the used length. Third, Copy, CopyLen, CopyBuffer, Bytewise and SetValue/Value must round-trip values exactly as before. Finally, arithmetic through Montgomery::Power must give unchanged results now that its table and scratch use the wiping Magnitude.